The minibar currently claims a fixed 24-pixel strip, and the watchbar mirrors that height. This does not match the mini desktops it actually draws. The minibar should reserve exactly the height its mini desktop previews need, so the desktop area gets the right space whatever the preview size. The layout test should follow the minibar's real height instead of a hard-coded number.

Right now the layout test RectanglesPerMask assumes the tickbar is 20 high, the toolbars 48, and the minibar 24, with the watchbar taking the same 24. Four of the six desk rectangles in the case table are built on that 24. For example, mask 0x141 gives a top of 24 and a height of 776, and mask 0x1CB gives 44 and 732. Once the minibar sizes itself from its mini desktops, those constants stop being true. The expected rectangles would then break whenever the preview size changes.

Other code still needs a look to see how the minibar's reqsize works out that height. In the test, I would ask the minibar through s->minibar->cls->reqsize for its height m, assert that m is positive, and write each expected rectangle in terms of m rather than copying whatever number comes out today. With the tickbar present, a top of 20 + m covers the case where both it and the minibar are at the top. A height of 780 − 2m covers the case where the minibar and watchbar both take space alongside the tickbar. Masks without the minibar, such as 0x40 and 0x42, keep their fixed rectangles. That pins the relationship between the bars rather than one particular value.